PageView exposes a large, flat set of methods. Commands, state getters and document moves all sit side by side on the class, so callers and tests can't tell which part of the view they depend on. The view's surface should be split into clear groups: commands, current settings, and navigation. Its behaviour must not change.

Right now PageView inherits from PageViewCommands and also offers its own getters: Zoom(), LayoutMode(), Rotation(), LeadMargins(), LargestWidth(), DeviceScaleX() and the like. Callers invoke NextPage(), ZoomIn(), RotateRight() and GoToPage() straight on the view. Because everything lives on one object, the header keeps growing and there's no boundary between issuing a command and reading state. I want callers to go through Commands() for actions and Settings() for a snapshot of zoom, rotation, layout mode, margins, largest page size and device scale. Moves over the document (pen, search, links, reading position) should go through a PageViewNavigation interface. The new interfaces get their own headers. I'll drop the RunDeferredUpdates declaration from the public section of the PageView header.

This test file only needs its call sites moved. It checks zoom mode via Settings().zoom.mode, and it drives NextPage, ZoomIn and RotateRight through Commands(). The existing assertions stay as they are and serve as the pin: page, zoom mode and effective zoom within kMinZoom..kMaxZoom after applying the opening destination, and scroll-bar position not past range after the following NextPage, ZoomIn and RotateRight. The other test files that use the old accessors need the same edits.